The dialog's clock panel is driven by a timer whose ticks arrive as timer events on the dialog, so they pass through the dialog's event filters before the clock updates. The clock should update on every tick regardless of filtering, and other timers on the dialog should not affect it. Separately, the blinking caret in input fields should repaint only the field itself, not the boxes drawn behind it.

Today `clockTimer` is a `QBasicTimer` started with the dialog as receiver. `timerEvent` compares the event's id with `clockTimer.timerId()`, calls `OnClockTick` on a match, and forwards every event to `QDialog::timerEvent`. That delivery goes through the dialog's event machinery, so any filter on the dialog sees the tick first and could consume it. The dialog also overrides `eventFilter`, and whether that ever sees these events still needs a look. I switch to a `QTimer` member whose `timeout` is connected straight to `OnClockTick`. The tick then never becomes an event on the dialog, and other timers can no longer reach the clock code. I could have kept `QBasicTimer` with a separate receiver object, but a `QTimer` member is simpler. The header has to change with it: include `QTimer` instead of `QBasicTimer`, drop the `QTimerEvent` forward declaration, and drop the `timerEvent` override. I connect before starting the timer. `InitializeDialog` probably runs only once; if it ran twice, the slot would be connected twice.

For the input fields, `QLineEdit` does not fill its own background, so each caret blink has to repaint whatever lies behind it. Turning on `setAutoFillBackground` makes the field opaque, so a caret repaint stays within the input.

Tests should show three things. A clock tick updates the panel even when a filter on the dialog is active. Ticks of another timer leave the panel unchanged. Created inputs report `autoFillBackground` as true.